The top-100 list walks a full recordset, field by field, through per-row recordset calls just to fill a list once, and it relies on breaking out of its loop to stop at a hundred. Filling it should read every field of only the rows it shows, straight from the library, and do no more work than needed.

Today top100fill opens a recordset with app::openQuery, reads each row's fields through field() and text(), and breaks after listLength entries or at the first unplayed rank. The header offers ReadTexts and ReadTextsBefore, but they only return the first field as a QStringList, so a multi-column list has no direct way to read rows. I'll add a Database call that returns every field of each row as text, with "" for Null and the same translation as text(), and stops after `limit` rows, with a negative limit meaning all rows. It returns an optional vector of QStringList and an error string, like its neighbours. Its implementation can share the statement preparation that CountRows and readTexts already duplicate, and it needs <vector> in the header.

The caller then passes listLength as the limit and keeps only its break at rank 0. Edge cases are a TOP clause, an empty result, and a limit of 0. An action query or a bad column has to fail with an error set. The test should compare ReadRows against OpenRecordset's text() for several queries and limits, including a TOP query and one with no rows.